The update download reads the installed root database version twice: once when choosing what to download, and again when checking the downloaded bytes. If the installed version changes in between, the two decisions disagree. Both checks should compare against one consistent snapshot of the installed version.

Today DownloadUpdate calls desktop::installedRootVersion() when it passes the installed root version to ChooseUpdate. Later, after the bytes are fetched, it calls it again to compare against the signed version row from SignedRootDbVersion via CompareVersions. The fetch happens in between and probably takes time. The installed database could be replaced during it, for example by another update path. Then the choice to download the DB was made against one version and the "newer" check against another. It is also a redundant read, and it may touch disk.

I'll read the version once into a local, installedRoot, and use it for both ChooseUpdate and the final comparison. That is simpler than re-validating the choice. The `<= 0` rule stays as it is: signed bytes equal to or older than the installed version are rejected. The empty-wxString returns on failure also stay unchanged. A test should stub installedRootVersion so it returns a different value on a second call, and check that the outcome depends only on the first value.